The file-time helpers still convert a local-time TDateTime back into a QDateTime and a FILETIME64, a path the Modify command should no longer need now that it sets and checks write times directly. Drop these unneeded conversions, keeping the forward conversion and Now().

Today QDateTimeFromTDateTime adds the day count, rounded to milliseconds with std::llround, to the 1899 epoch. It then reads that wall time back as Qt::LocalTime. TDateTimeFromFileTime just chains TDateTimeFromQDateTime with DateTimeFromFileTime, and FileTimeFromTDateTime chains QDateTimeFromTDateTime with FileTimeFromDateTime. Going back from a local day count is the risky direction: anything below a millisecond is rounded away and a local wall time is not always one instant. With the write-time path now working on FILETIME64 and checking what the file system stored, I want these three gone rather than kept as a way to lose a second. Before deleting, I still need to grep the whole project for callers. I drop <cmath>, which served only llround, and the three declarations in the header.

TDateTimeFromQDateTime stays. It turns any QDateTime into local time before counting days. The old round-trip assertions in the test go. In their place, the test should pin down that the same instant gives 36526.5 whether it is passed as local time or as its UTC form.